The firmware-offer snapshot builds its connections tab by hand. It sets the input and output device lists, the connection type and five version boxes inline. Other settings snapshots probably need the same populated tab, so this setup gets copied and can drift apart. The tab should be filled from one shared place, so every snapshot shows consistent connection details and future changes happen once.

Right now paintOffer walks both the input and output lists of the SettingsConnectionComponent. It gives each list the items "None", "Sorvanta12" and "USB Keyboard" and selects "Sorvanta12". It sets the connection type box to "USB". It then writes fixed version strings into the host, voice, DSP, boot and wifi information boxes. None of that is specific to the firmware offer. The only offer-specific step is making the firmware button visible, followed by sizing the page and calling resized. I want the generic filling to live in a shared settings-snapshot helper, declared in a settings subjects header. That header probably serves the settings-page snapshots too. Each caller then passes only its tab and its device list.

I'm keeping the item list as a parameter rather than hard-coding it, because other subjects may show different devices. Whether the helper always selects "Sorvanta12" still needs deciding. If it does, every caller's list must contain that name. The visible firmware button, setSize and resized stay here. The header must exist with the function in a namespace like SettingsSnapshots. Any other snapshot that fills the tab inline should move to the helper as well. Since this is a pure refactor, the existing snapshot images for the offer should come out pixel-identical.